When gageadjust's correction step finishes, it writes the gauge product's correction codes and then the output file's name in place. A terminating signal between those two steps can leave one updated without the other. The two updates should land together or not at all.

In `correct`, once `result` is still 0, `store_correction_codes(gauges, work)` writes the new codes into the gauge product. Putting the output under its final name probably follows later, after `correct` returns. Nothing currently blocks a SIGTERM or SIGINT from landing between those two steps. A signal there leaves the gauge codes describing an output that never appears, or the reverse. The fix is to call `hold_terminating_signals()` from `base/exit_cleanup.h` just before the store. I place it inside the success branch only, because a failed run never starts committing anything. I prefer holding the signals over undoing a half-finished commit in a handler, since rollback from inside a signal handler is fragile.

I still need to check that the later rename runs while signals are held. I also need to confirm whether the hold is released afterwards, or whether held signals are simply delivered at exit. A test should send a terminating signal during the commit window and check that the codes and the output name are either both present or both absent.